The data-channel tests use a test-support helper that opens one channel pair, but the three suites do not agree on how to build it or how long to wait for it to open. Some call it with a default timeout. The lossy-link test also has to pass a loopback configuration that it does not otherwise need. I want one shared helper for the flood, small-MTU and lossy-link tests. Every test should state its open deadline itself, and per-side configuration should be optional. That makes the tests easier to read and to change.

Today these tests include the ChannelPair support header. The flood test aliases RecordedPair to test::ChannelPair, builds it with no arguments or with a single DCConfiguration, and calls open() with no argument, so it relies on a default timeout set somewhere in the helper. The lossy-link test builds ChannelPair with its relay options plus LoopbackPeers::loopbackConfig() just to fill the second argument. The small-MTU test also calls open() with no deadline. The problem is that the helper's signature forces this noise on callers and hides the wait in a default. I am replacing it with OpenChannels. Its constructor takes LoopbackPeers options first and then an optional configuration for each side, and open always gets an explicit duration.

In this file the flood test now builds the oversized-message pair as RecordedPair({}, config, config). Both peers get the 8 MiB maxMessageSize, which matches the comment that both sides accept messages far larger than the send buffer. Every open call passes 10s. The lossy-link test keeps its 30s and drops the redundant config argument. That is probably fine only if OpenChannels defaults each side to the loopback configuration, and I still need to check that. The small-MTU test passes 10s. Any other user of ChannelPair needs a look before the old header can go. The tests should keep asserting what they did before: the channel opens within the stated time, and flood cut-off and large-message refusal still behave the same under the new helper.